The test host keeps plugin scene data in its own notation: each value carries a type tag ("I4 1", "FP 0.100000001", "Str \"...\""), sub-blocks open with "Block 0x… \"Name\"" and close with "EndBlock", and saved scenes use a private extension. What plugins write should instead look the way a LightWave scene file holds it: bare values, floats in their shortest round-trip form, unsigned IDs in hex, sub-blocks as "{ Name" … "}", and scene files saved as .lws. The frame panel tests need to expect that form so they check real scene output, not an internal dump.

Today the frame panel tests read the master's saved block through Saved() and compare each line to a tagged form. The frame count is "I4 0", a name is "Str \"Frame (1)\"", the camera ID is "U4 " plus a decimal number, and floats print with nine significant digits, so 0.1f comes out as "FP 0.100000001". The guides sub-block is wrapped in "Block 0x47554944 \"FrameGuides\"" … "EndBlock". The scene round-trip test in NamesAndMemosKeepWhatTheSceneGivesBack saves to a .zks path. All of this describes the host's private block model, not what a real scene file holds.

The host is moving to LightWave-style plugin data, so these expectations no longer match. Other suites already change alongside: the memo tests build their fixtures as DataLines and use a PluginDataWriter and PluginDataReader in place of the old Block, BlockWriter and BlockReader. The memo master now saves a clip's colour as one line such as "255 255 255" rather than three I4 items, and it uses .lws scene paths. The frame panel tests have to follow, or they will fail against the new writer.

I rewrite the expected strings and the scene paths. The rest of the test bodies stay as they are. Ints and strings drop their tag, and strings keep their quotes. Floats use the shortest text that reads back to the same float: "1.7777778", "0.2", "0.4" and "0.49803922" for 127/255. Unsigned camera and plate IDs are written in hex. Instead of hand-formatting the hex in each test, I call a HexLine helper so the rule lives in one place. An unset ID of 0 is just "0". The guides sub-block expectation becomes "{ FrameGuides", the indented values, then "}". I could loosen the tests to parse the lines back into numbers, but exact text is the point here. The format is what LightWave will read, so the tests should pin down its exact form.

Some edge cases need care. Negative and clamped transparency values become "-0.2" for the combined field and "0" for a frame's own field, which keeps the existing clamping rule visible. The out-of-range test still clamps width and margin to the float maximum, now written "3.4028235e+38". An aspect of 3e38 rounds to the float "3e+38", and the scene must still load and save back to identical text. The name and memo truncation to 253 characters stays the same, and only the quoting loses its "Str" prefix.

The surrounding helpers probably need a look as well. Saved(true), which includes the sub-block lines, now indents values by two spaces under "{ FrameGuides". SaveScene and LoadScene paths move from names.zks to names.lws, matching the memo tests. The picker-locking test in PanelHostCalls checks that the picked red is "1", which is an easy update.

What the tests should pin down: the slice of a newly created frame (name, enabled flag, camera in hex, position, size, aspect, margins, colour, memo, guides values) in the new notation, in order. They should also cover the frame count after deletes, the full guides sub-block with its opening and closing lines, and the fact that float-overflow values still save into a scene that loads and re-saves unchanged.